LabTableBase still carries a protected helper that blanks the record buffer: spaces for text fields, zero for numbers and other fields. It probably has no callers left. It should go, so the lab table class only keeps code that is actually used.

clearBuffer walks layout_ and resets each field at buffer_ plus its offset. Text fields get filled with spaces for their size. Number fields get a zero double. Every other kind gets a zero 32-bit int. It is declared protected in the class header, so only LabTableBase or subclasses could call it. I believe nothing does anymore, but before deleting it I need to search the derived lab table classes and any other subclass for a call. If one turns up, that caller has to be dealt with first.

The cleanup is to delete the definition and its declaration together. Keeping the helper "just in case" only leaves a second, untested copy of the per-kind layout logic beside fillBuffer, which stays as it is. No behaviour changes if there are no callers. No new test is needed. The existing lab table tests should still build and pass, and the build itself confirms that no subclass depends on the method.